Two things about the window's message boxes need fixing. Every box should carry the icon that matches what it says. A fault in the user's input should warn. A file that cannot be written should show as an error. Plain news, such as a successful copy in the About dialog, should be information. Today the kinds are not told apart clearly. Separately, clicking the web-site link in the About dialog does nothing visible when no browser opens it. The user should instead see an error saying "无法打开网址：" followed by the address.

The window tests already check the texts of boxes through test::Messages, but I believe that fixture only records texts, not icons. That is probably why all boxes could share one icon without any test noticing. I want the icon pinned too, for three representative cases. The first is the "请输入有效数值" box from the sgb page's calculate button, jssgbgsbutton1, which should be a Warning. The second is saving the report through ReportFileCommands::saveFile into a folder that does not exist, which should say "无法写入文件“结果.html”，文件没有保存。" as Critical. The third is the "复制成功" box from gyButton1 in TForm2, which should be Information.

To read the icon I need the real QMessageBox while it is open. The box is modal and blocks inside its exec, so I start a QTimer polling every 20 ms before triggering it. The timer looks at QApplication::activeModalWidget, casts it to QMessageBox, records icon() and text(), and closes it with done(0). I will put this in a small helper in an anonymous namespace that takes a std::function and returns the pair. The file-command tests poll for a QFileDialog in the same way, so the pattern stays consistent. If no box ever appears, the show callable just returns and the pair keeps NoIcon and an empty text. The comparisons then fail clearly instead of hanging.

The site link is the harder case. The label presumably hands the address to QDesktopServices. On Linux that goes through xdg-open, and I suspect its failure is either ignored or not reported back synchronously. Whether the opener actually succeeded is probably known only after the process exits. So the fix likely has to watch the opener's exit status rather than trust an immediate return value. That needs a look in the About dialog's code before I change it.

To drive this deterministically, the test replaces PATH with a temporary directory, then restores the old PATH afterwards. There are three rows. In the first the directory holds an xdg-open script that exits 0. In the second the script exits 3. In the third the directory is empty, so there is no opener at all. Both failing rows must produce exactly one message, "无法打开网址：" plus TForm2::kSite. The succeeding row must produce none.

Because the failure may arrive asynchronously, I use QTRY_COMPARE for the failing rows. For success I wait 300 ms and then check that no message appeared. A plain immediate check there would pass trivially before the process had even finished. I deliver the click as a MouseButtonRelease sent straight to gwLabel1, so the test does not depend on window focus or geometry.

One edge case matters: I scope the TForm2 so it is destroyed before the result is checked. The error must therefore still reach the user after the About dialog has closed. This forces the reporting not to hang off the dialog's lifetime, since a user may well close the dialog right after clicking. The test also needs QMessageBox, QTimer, QMouseEvent, functional and utility. It needs the report file commands header too, because it looks up ReportFileCommands with findChild.